The cipher tool's --passes option takes its bounds from CLI11's generic Range check. When the value is out of bounds, that check's error wording differs from the other numeric options. The tool commands should reject bad or non-whole pass counts with the same clear, consistent message that monitor's options already give.

Today the cipher subcommand in registerToolCommands checks --passes with CLI::Range(tools::kMinPasses, tools::kMaxPasses). Monitor already uses our own checks, NumberInRange and WholeNumberInRange, which name the unit in the message. Send and stats are being moved to the same checks. So --passes is the odd one out. Its error does not read like the others, and CLI::Range probably says nothing useful about a fractional pass count. The fix is to include cli/OptionChecks.h here and swap the check for WholeNumberInRange with the same two bounds and the unit "passes". I am not adding a "0: ..." note, since passes has no special zero meaning.

A test should feed values just below kMinPasses, just above kMaxPasses, a fraction, and non-numeric text. Each should be rejected with the shared message mentioning "passes", and both bound values themselves should still be accepted.